The test harness's helper that writes each fuzz input to a work file goes through an output stream that is built and torn down on every call. It also says nothing when the write fails. Every input pays for this, and a failed write passes unnoticed. Writing should be cheaper per input and should stop the run if it fails.

Today WriteFile builds a temporary std::ofstream with binary and truncate flags, calls write on it, and drops the result. Each call therefore sets up a stream and its buffer, and an open or write that fails is lost. The targets call this once for every input, so the cost adds up and a bad write can leave a stale or empty work file that the code under test then reads. I am going to open the path directly with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644, and write in a loop until every byte is out, because write may return a short count.

I check both the open and each write with Require, which the harness already uses for its checks, so a failure ends the run with a finding. The loop requires n > 0. A zero return would otherwise spin forever, so it counts as a failure too. The file needs fcntl.h for open. An input of size zero should leave an empty file and make no write call. A test should check that the file's contents after writing match the data exactly, including when the file was longer before, since truncation has to happen.